The test and benchmark sources are not laid out the way the rest of the project is formatted. Brace initialisers have no inner spaces. Continuation lines are aligned under the opening parenthesis. A broken assignment leaves its `=` at the end of the line. Short template headers sit on their own line. Trailing comments use two spaces. Running the project's formatter over these files therefore produces large unrelated rewrites, which clutter later reviews. I want these sources brought into the project's style with no change in behaviour: every input text, expected figure and scenario line must stay exactly the same.

The differential test file is written in a different layout from the one the project formatter produces. Initialisers such as the `row0` limits, the `walter`, `aluminium` and `titanium` input texts and the expected `WalterTexts`, `std::vector<std::string>` and `TitaniumTexts` use tight braces. Their continuation lines are column-aligned under the first element. The `decimals` assignment in `agree` breaks after `=`. The `inputs` template has its header on a separate line. The `compare` parameters are aligned under the parenthesis. Member initialisers like `runner{out}` and calls like `run({"click BitCalcs"})` have no spaces inside the braces. None of this is wrong, but it disagrees with the house style.

The cause is simply that these files were formatted under a different configuration, most likely an alignment-based one. Every later touch, formatted properly, drags in dozens of whitespace-only hunks. I would rather pay that cost once, for all the affected sources together. The benchmark file needs the same treatment: `NullToolkit` with its empty bodies, `limitsOf`, the `StartedWindow` member, the numeric input lists and the `runWithTexts` and `disagreements` signatures. So does the random-session test, with the `Watchdog` constructor, which I will break into a leading-comma initialiser list, the `fprintf` arguments, the `Controls` comments, `oneOf` and the `kLimits` and `kOdd` tables. The method table with its `Method` fields and steps needs it too. Doing them piecemeal would leave the tree in two styles for longer.

I will let the formatter decide the layout rather than hand-editing. That way the result is reproducible and the next run is a no-op. The alternative the code half-suggests is keeping the hand-aligned columns in tables like `aluminium`, where the old layout padded entries to line up. That would mean format-off markers scattered through test code. The tables read fine as flowing lists, so I accept losing the columns.

The edge cases are all about not changing meaning. Every string literal must be byte-identical, including the odd ones such as "3850." and "1040." in the titanium inputs, "700.01" and "0.2501" for Walter, and "108" in the aluminium slice. The order of elements must not shift when lines reflow. The extra parentheses around the braced expected values inside `EXPECT_EQ` have to stay. Without them the commas would split the macro arguments. The formatter keeps them, but I should check that none is dropped as redundant. In the random-session tables, escaped strings like "\t7" and "\\" and the Cyrillic entries must survive untouched.

Nothing outside whitespace and line breaks should change. The `Watchdog` constructor still initialises `seed_` before `thread_`. The `between`, `agree` and `compare` logic, the seeds 2024, 2025 and 2026 and `kCuts` all stay as they are. The `agree` tolerance expression stays character-for-character apart from layout. If the project's formatter configuration needs updating to produce this style consistently, that goes in alongside. Other test files that have not been reformatted still need a look to keep the tree uniform.

For verification no new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. That covers `BareFormulas.GiveTheWorkedExamplesFigures` with its worked-example figures and the three `Differential` random-cut tests over 500 cuts each. The benchmarks' disagreement count should also come out as before. A second formatter pass over these files should produce no changes. That pins down that the layout is stable and not just close.